When the Windows serial device fails to open a port, callers only get "false" back and cannot tell why. A user who picks a port that does not exist, a port another program already holds, or a path that is not a serial device at all sees the same unexplained failure. The Windows device should report which kind of failure happened, as other implementations of the serial device interface can, so the program can give a useful message or retry a busy port.

Right now WinSerialDevice::open returns false in three places. It does so when CreateFileW yields INVALID_HANDLE_VALUE, when GetCommState rejects the handle (a file or pipe opened instead of a comm device), and when a later setup step fails. No cause is kept. The interface apparently offers an openFailure() query with an OpenFailure enum, so I'll store a lastOpenFailure member, initialised to None, and return it from that override.

The CreateFile case is the interesting one. I want the GetLastError() mapping in a standalone free function, openFailureOfWinError. That way it can be tested without real hardware. Not-found style codes (file, path, invalid name, bad netpath, device not exist) become NoSuchDevice. Access denied, sharing violation and lock violation become Busy, because a COM port held by another program answers access denied since we open with share mode 0. Anything else is Other. If GetCommState fails, I report NotATerminal whatever error the driver gives, because the handle opened but isn't a serial device. For the later failures I set Other before the setup steps. Only after every step succeeds do I set None, so a failure partway through setup never reports None.

A test should call openFailureOfWinError directly with each listed code and an unlisted one. It should check that ERROR_ACCESS_DENIED maps to Busy and ERROR_FILE_NOT_FOUND to NoSuchDevice. Callers that format error messages probably need updating to use the new cause, and the header needs the declaration and member.